On meet day the status bar shows only a padded meet number such as "M0001/...". Nobody can tell at a glance which meet the results are going into. The help commands open the version information, not help. The toolbar shows captions only, with no icons. A first start drops the user into the program with no guidance. The status bar should show the meet's name, date and pool, and hovering it should show where the meet is stored. Help should open, or say clearly that it can't. Common commands should carry the desktop's icons. A first start should offer the usual ways in: a new meet, a restore, importing an invitation, or picking a language.

Today `updateTitle` puts the meet name into the window title. The status-bar label gets only `M%1/...`, the meet number padded to four digits. The constructor reserves a minimum width for that label based on the same placeholder. `ActHlpContent` and `ActHlpIndex` are both wired to `cmdVersionInfo`, so help never opens. The toolbar is set to `Qt::ToolButtonTextOnly`, so no command can show an icon. The walkthrough test creates its meet by calling `runCommand("ActNewMeeting")` directly, because there is nothing to choose from on startup.

For the label I'll build a short line from `mainData()`. It starts with the name. If the parsed `edtDatum` gives a non-empty date, I add the date. Then I add the pool. The date goes through `core::shortDate`, which the scoreboard header and the meet list are moving to as well, so all three show the same short pattern and I don't reach for `QLocale` again. The pool text comes from `core::swimLabels().pool`, indexed by `poolIndex()`. I bound-check that index against the vector size, because a missing or odd value must not index past the end. The pool name is appended when it is set. Parts are joined with a middle dot. The fixed minimum width no longer fits variable text, so it goes. The tooltip shows `store::meetDirectoryPath` for the open meet. With no meet open, the text is empty and the tooltip shows the data directory. Keeping the number alone was the other option, but it is exactly what fails at a glance.

For help, the content command passes `helpTopicOfPage(currentPageIndex())` to a new `cmdHelp`, so help lands on the page the user is working in. The index command passes an empty topic. When `openHelp` fails, the user gets notice `M404`, formatted with `app::Lang().helpFile()`, so they learn which file is missing rather than seeing nothing.

For the toolbar I switch to `Qt::ToolButtonFollowStyle` and let the desktop decide whether text sits beside icons. I set theme icons on five commands: new meeting, close meeting, club browse, swimmer edit and configuration. Any command without an icon still shows its short caption through `ToolBarTexts`. I'll use freedesktop names via `themeIcon`, matching the print preview's paging and zoom buttons.

The start page is a loop around the start dialog. None returns. NewMeet and Restore run the existing commands. Language runs `ActSetLanguage` and loops, so the dialog is rebuilt in the new language rather than left stale. The invitation choice is the tricky one: the LENEX entries import fills an open meet. So I first save default main data with `meet::saveMainData` and `MainData::defaults`. If that fails, I show the error and stop. Otherwise I open the new meet number and run `ActImpLenexEntries`. Where `showStartPage` gets called at startup still needs a look.

For tests, the walkthrough should intercept the start dialog, capture it, click `btnNewMeet` and call `showStartPage`. Then it verifies all queued steps were consumed before continuing on the main data page. A check worth adding is that the meet label contains the name, the short date and the pool text after main data is saved. Another is that an out-of-range pool index leaves the pool part out rather than crashing. Help failing should produce the `M404` notice, not the version dialog.